Scripted input for the headless driver can only tap a game controller button with "pad", which presses it on one frame and releases it on the next. Scripts cannot hold a button across several frames, and they cannot move analog sticks or triggers at all. That rules out testing anything that depends on held buttons or on analog input. Scripts should be able to press and release a button on separate frames using "paddown" and "padup", and to set a named axis to a value with "padaxis".

Right now parseLine accepts "pad" followed by a button name. It checks the name with SDL_GameControllerGetButtonFromString and expands it into a "paddown" entry at the given frame and a "padup" entry at the next frame. HeadlessDriver::play sends only those two verbs to pad(), which sets up the virtual joystick when needed and calls SDL_JoystickSetVirtualButton. The lower-level verbs already exist internally, so the easiest way to get held buttons is to let scripts write "paddown" and "padup" themselves. They share the same button-name check, and the parsed input is pushed as it is, without the expansion. I need to confirm that input already carries the frame and verb at that point.

For axes I am adding a "padaxis" verb. It takes an axis name, checked with SDL_GameControllerGetAxisFromString, and an integer stored in input.x that must lie between -32768 and 32767, because it is cast to Sint16 later. Out-of-range or missing values, and unknown axis names, get a clear problem message. This branch does not return early like the button verbs, so it relies on the common push further down in parseLine; I should check that path. In play I can dispatch on the "pad" prefix, the same way touch verbs are dispatched, instead of listing every verb. That is fine because "pad" itself never reaches play. Inside pad(), "padaxis" calls SDL_JoystickSetVirtualAxis after the joystick exists, and button handling stays as it is. Trigger axes normally use only non-negative values, but I will keep the full range and let SDL deal with it.

Tests should cover: a paddown with a later padup holds the button across the frames in between; bad axis names and out-of-range or non-numeric values are rejected with the right messages; and a padaxis value reaches the virtual controller axis.